When our storage commitment provider refuses to commit an instance, the association log shows only that the report was sent, with counts of committed and failed instances. It never says which instance failed or why, even when the application's commit callback has an explanation. Operators who find a failure in a requester's report then have nothing on the provider side to explain it. Wanted: whatever text the callback gives for an instance should appear in the association log beside the instance UID and the outcome (and the failure status when it fails), so refusals can be diagnosed from the provider's log.

Today the commit loop calls the `commit` callback once per item with a `CommitParam` that carries the SOP instance and class UIDs. A nonzero return puts the item in `result.referenced`. Otherwise the item goes to `result.failed` with `param.status` as its failure reason. The param also has a `text` buffer, but nothing reads it, so whatever the callback puts there is thrown away. I plan to store the callback's verdict in a `committed` flag so the branch and the new logging use the same answer. After each item I call a small `LogDecision` helper that writes one line through `Association().Log()`: the service name, the instance UID, "committed" or "not committed, reason XXXX" in hex, and then the text. I pass both the UID and the text through `LogSafe`, and I cap the UID length, because both come from outside.

Edge cases: the callback may fill `text` without a terminator, so I force a terminator into its last byte before reading it. When the text is empty I log nothing, which keeps callbacks that never set it as quiet as before. A missing callback never writes text, so it produces no line. The mwscp sample should fill `text` when it refuses an instance, and it should show lines starting with "StorageCommit-SCP: ". A test should send two instances, ask mwcommit to commit those plus one that was never sent, and check that mwscp's log names the unsent UID with reason 0112 and the callback's text.